In environments without pseudo-terminals, such as some containers, the receipt-printer tests break completely, even the TCP ones. The fake printer should still work over TCP there. Tests that need a serial device should be skipped with a clear reason instead of failing.

Right now the FakeReceiptPrinter constructor treats posix_openpt, grantpt and unlockpt as hard requirements, alongside the loopback listener and the wake pipe. If any of them fails, it returns before the thread starts. Then ok() is false and every test fails, including the ones that only use tcpAddress(). I plan to reduce the fatal condition to the listener and the pipe. The pseudo-terminal setup will move into its own guarded block, and when it fails, m_slaveName stays empty. I'll put a comment on serialDevice() saying it is empty without pseudo-terminals, so callers know the empty string is the signal.

In the tests, I could drop the serial rows from the data table. Skipping is better, because QSKIP reports the reason for each row. printedTicketIsTheLayout checks `serial`, and printerThatCannotPrintChangesNothing checks `target == u"serial"`. In both, the skip comes before the kiosk is built. I should still check whether other tests open the serial device. On a normal system, the serial rows should still run, and the TCP rows should pass in both environments.